The printer simulator accepts several things that the real Dravo printers refuse, so tests of the library built on it can pass while the library sends frames a printer would reject. Today it takes any receipt total, info lines before the total and without limit, malformed tax-rate frames, a day closing with no open day, a non-numeric record number and an out-of-range tax-area block on older models. It should refuse each of these with the printer's own error number. It should still take the native driver's sale lines with the host's total unchecked, so that those flows keep working.

The refusal table in the simulator test already pins down that certain frames get a NAK with error 114 or 82, or that an unknown query answers with 1. Its rows take a model number, a boolean that probably says whether a receipt is opened first, the frame, and the expected number. New rows fit that shape well. A total that differs from the receipt's sum gets 114. An info line sent before the total gets 82. A day closing "B" with no day open gets 82. An "LH" record number with a letter gets 114. An "L" frame asking for tax-area block 32 on model 31 gets 114. For "KD", seven rates of 99.99 % as 28 digits must be accepted, which is the 0 in the number column. Both 27 characters and a letter among the 28 must be refused with 114.

The info-line limit depends on the model, so it does not fit the table. I write a loop instead: open a receipt with "C", send a zero total, then keep sending "R" 'I' lines until one is not ACKed, with a cap of 60. Models 69–74 stop at 35. Other printers of the newer command set stop at 15, and model 50 stands in for them. The older set, represented by 31, has no limit, so the count reaches the cap of 60. One trap is the decimal separator. The older model takes "a0.00" and the others "a0,00", so the total parameter must switch on the model. Otherwise the total itself would be refused, and the loop would measure the wrong thing.

The total check has a subtlety. A simple rule would compare every "T" with the sum of the lines, but the native driver's sale lines put LF CR right after the name's NUL and carry a quantity-times-price that ends in "=". The host computes that total itself, and the printer takes it as sent. If the simulator checked those totals, the native-driver flows would start failing. So the check applies only to lines in the library's own shape, where a space follows the NUL, then quantity "*" price. I build the "D" line from "MLEKO", NUL, the per-case bytes after the name, the price parameter "a9,00" and the ESC 0x82 'A' tail. There are three cases. A library line with an equal total of 9,00 gets ACK. The same line with a total of 8,00 gets NAK. A native line with a host total of 8.00 gets ACK even though it differs.

These tests only pin down behaviour. The simulator itself has to learn to sum the library's lines and recognise the native shape. It also has to track whether a total has been sent, so it can refuse early info lines, and count info lines per model. It has to know whether a day is open, and validate the rate and record-number fields and the block range on model 31. The library is gaining receipt and day state of its own at the same time (payments, info-line counts, day open and closed codes), so these simulator rules probably back those paths. That code still needs a look to be sure it stays inside the new limits.

The tests should pin the exact error numbers, not just "refused". They should also pin the boundaries: 28 versus 27 rate characters, and 35, 15 and no limit on info lines. Finally, the native line must keep getting ACK despite a mismatched total.